SetupSector no longer builds now that the world's object lists are not all the same pointer type. Starting a sector must still empty every per-sector list (enemies, structures, bullets, explosions, particles, messages, shields, frags, pieces) before play begins, or leftovers leak between levels.

Right now SetupSector clears ten lists by looping a TList* over a braced list of world members. That form only compiles if the compiler can deduce one element type from the braces. The world lists probably no longer share a single declared pointer type, so deduction fails. The same pattern in ResetWorld and the WorldTest fixture is being fixed by spelling out std::initializer_list<TList*>. The tests also stop calling CreateObjectLists, which suggests the lists now exist without it; that still needs a look.

Here I call Clear on each member by name. That avoids forcing every list through a base-class pointer, so each list's own Clear is used, and it reads plainly for a fixed set of ten. I must keep exactly the same ten lists. starCoords stays out, as before. Setting world.level and ClearKeyStates stay after the clears. A test should call SetupSector with populated lists and check that all ten are empty and that world.level equals the argument.